Several test files each carry their own private helper that runs the Qt event loop until a condition holds or a deadline passes. The copies are named differently (WaitFor, Until, PumpUntil) and differ quietly in timeout, slice length and whether they sleep between slices. This update-check test has one such copy, with a 5 s default. That drift makes it hard to know how long a failing wait really takes and invites more copies. The update-check test should use the same shared wait as the other tests, keeping its explicit short waits.

In this file, WaitFor is a template in the anonymous namespace. It starts a QElapsedTimer and, while done() is false and under the limit, calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). It returns done() once more at the end. The default limit is 5000 ms. The update-check test uses it to wait for the "Congratulations" message, for the Alert to appear, for the second dialog, and for the served counter on each failed download. The same loop exists with other names and limits in the call queue, tile painting, contest optimizer and airspace download tests, so the fix is to share one helper.

I am moving every test to a single pump-until-condition helper in a shared test header, included beside the other test support headers, and deleting the local copies. That is better than promoting this file's WaitFor, because another file already calls its copy PumpUntil. The shared helper needs an optional millisecond limit as its second argument, because this file waits 300 ms and the tile test waits 2000 ms. It also has to return whether the condition became true, since the calls sit inside ASSERT_TRUE. The QElapsedTimer include then goes away here. Flush stays as it is.

One edge case matters. Inside the failed-download loop, the 300 ms wait for served to pass after is expected to time out. It only gives a late completion time to arrive, and its result is ignored. The shared helper must still honour that short limit and not fall back to its default. The other waits all default, so their limit now comes from the shared header and may no longer be 5 s. That is probably fine for local loopback replies, but I need to check the header's default. Code that waits on the main thread without pumping events, like the call queue's Pending() poll, needs a separate non-pumping wait and not this helper.

A test must pin down the same observable behaviour as before. The "Congratulations" text comes back on the manual check. The Alert has the header "Volantis Update", the 10.8 message, and is waiting. Clicking it records "Upgrade Volantis|10.8". Failed downloads leave messages empty and keep two dialogs.